The sources follow no single layout. Some files put a case label and its body on one line, others split them. Some loops sit on one line with their body, while one file writes a short if on two lines. Enums are sometimes one line and sometimes not, and trailing comments are padded to different columns. Every edit now risks stray whitespace churn, and reviewers argue over layout instead of behaviour. Bring the recorder, player, MCI service, constants and tests to one consistent, tool-enforced layout, with no change in behaviour.

Right now the recorder code mixes styles. In `stopDevice`, `mci::kSuccess` and `mci::kDeviceLost` put their statements on the case line, but `mci::kServerNotAnswering` spans several lines. `datedTakePath` runs its whole `for` loop on one line. `tellTakeNotStarted` aligns the ternary under the initializer by hand. Elsewhere the same habits appear in different forms. The MCI error-text switch keeps every case on one line. `writeReply` and `resultCodeOf` split short ifs. The player's polling loop sits on one line, and the MCI constants pad their trailing comments to a wide column. Nothing here is wrong at runtime; it is just unmanaged formatting.

I want one formatter configuration applied to every affected file, not a hand pass over the worst spots. A hand pass would drift again with the next edit. Under the chosen rules, case bodies and loop bodies go on their own lines, and short ifs may stay on one line, so `writeReply` and `resultCodeOf` collapse. Enums are expanded one enumerator per line, including `RecorderState`, `StopTrigger` and the test's `ScheduledEnd`. Trailing comments align only as far as the longest neighbour needs. Declarations that fit the line limit are joined, as with the `Recorder` constructor in the header.

A few results look less pretty than the hand layout. The clearest is the `stopButton_` initializer, where the formatter breaks before the first argument and leaves the two lambdas unevenly placed. I accept the tool's output there rather than adding manual overrides, because exceptions defeat the point of an enforced style. I also check that the continued comment on `kServerNotAnswering` still lines up under its first half after realignment. It does, since the formatter aligns the continuation too.

Nothing else needs to change with this: no identifiers, strings, result codes or control flow move. Even the reworded line breaks in message strings keep the same concatenated text. The existing tests, including the parameterised `UnwritableTarget` cases, should pass untouched, and that is the real check. It is probably also worth adding a formatting check to the build so that a reformat-only diff like this one never has to be repeated.